The mascot talks to the reader through several separate bubbles: a note for read-aloud messages and the fine-typesetting question, a message panel for the book-return recap, and an offer panel. Each one keeps its own state. When more than one wants to speak, they can overlap or dismiss each other without coordination. Everything the mascot says should go through one voice that decides what is shown and when. Read-aloud should keep its current behaviour: clear its own message when reading starts, and leave a short note when reading stops.

Right now ReadAloudCommands holds a MascotNote. When reading starts, onStarted calls m_note.dismiss(). When reading stops for any reason other than an engine failure and there is a reason text, onStopped calls m_note.say(why). That dismiss is blunt: it clears whatever the note is showing, even if something else put it there. Meanwhile PageAppearance also asks its fine-typesetting question through a note, and MascotNews goes through MascotMessage. ReaderWindow now builds a single MascotSpeech from the mascot and menu panel and hands it to PageAppearance, MascotNews and this class, so I'm switching this class over to it as well.

I'll keep the speech reference in the Parts slot where the note used to be. Each line gets a topic tag, "readingAloud", so that onStarted can take back only its own line with takeBack and not wipe out a recap or the typesetting question. The stop message has no answers and goes away on its own (Goes::ByItself), which matches the old note.say. Engine failures still go to Dialogs::message. An empty reason still says nothing. A test should check three things: a stop with a reason puts a self-dismissing line tagged readingAloud, starting again removes only that topic, and an unrelated pending question survives the start.